Some users should be allowed to change or delete only the documents they saved themselves. Today nothing enforces this, and anyone can edit anyone's records. The check must read the user's per-user setting without creating a missing entry in the parameters table just by looking.

Today the parameter helpers are BaseParRead, which takes a default value, and BaseParSave, which adds the row when it is missing. I still need to confirm whether BaseParRead writes the default back for a missing key. If it does, a permission check run on every edit would fill dbpar with "USERED" + id rows. Even if it does not, a default cannot tell "not stored" apart from a stored empty value. So I want a plain lookup that returns std::optional<QString>. It opens a snapshot on dbpar by Indpar, cutting the key with BaseTekstObetnij to BaseParKluczDlugosc so it matches what BaseParSave stores. A Null Wartosc comes back as "" through toString. The recordset is closed before returning. I don't catch anything here, so failures pass to the caller, which reports them under its own name.

The header needs the optional include and a declaration. The rule itself goes in UprWlasne, where only the value "1" restricts the user. A missing key, "" and "0" all allow the edit. A restricted user may touch only records whose zapisal matches UzytIndoso ignoring case, and never when zapisal or his own id is empty. Any error is reported and answers false. Tests should cover each flag case, a different-case match and an empty zapisal. They should also check that the key still does not exist after the check runs.